When a specialist dies, the body left on the ground should keep looking like that specialist, lying in the last frame of its dying animation. It should keep that race and class's graphics loaded for as long as the body exists, and give them back when the body goes or the game releases its banks. The Ethereal zone marker and the shield hit and flicker effects also need drawing routines, and the zone marker needs a per-type colour.

Right now `Effect::Resync` clears `anb` and takes its pictures from the shared effects bank, even for `EF_DEADSPECIALIST`. The body does not hold the specialist loader's bank. When the dead specialist is removed from its team, the loader's count can drop to zero and the bank gets unloaded, while a body drawing from it would still point at it. I want the body to take its own share: in `Resync`, if the packed identity is valid and `anb` is null, load through `plsLoader` and point `spr` at that race and class's table. Checking for null first means repeated resyncs count once. Just borrowing the live specialist's pointer without a count would leave the body pointing at freed memory.

Giving the share back has several paths, and I want them all to go through one public `ReleaseBody`: `Free`, `Read` overwriting a slot that is still valid, and a static `ReleaseAllBodies`. That static call is chained onto `gameStateHooks.releaseAllocs` while keeping any previous hook. `InitArray` must clear `anb` so a stale pointer is never freed. In the header I'll also declare the zone-marker and shield drawing helpers and `ezColor`.

A test should pin down the following. Creating the body raises the count to 2. A resync keeps it at 2. Removing the specialist leaves 1, with the bank still loaded. Freeing the body unloads the bank. `ReleaseAllBodies` nulls `anb` and drops the count back to 1.